The translation tools can only be reached through the translations view's own tool bar. The host's menu bar should offer the same commands: import, export, generate files, choose languages and the tests. Those menu entries should run exactly what the tool bar buttons do, and the button tool tips should show the menu shortcuts.

Today TranslationsWidget builds its tool bar actions as locals in the constructor. It keeps them only as two lists, m_projectActions and m_databaseActions, which updateActions uses to enable or disable them. Nothing outside the widget can get a given action by id. So a host menu that wants to trigger "generate translation files" would have to duplicate the lambda and the enable state. I'd rather have the menu delegate to the widget's own QActions. So I keep a QHash from the Constants::Commands ids to the actions and expose command(id), which returns null for an unknown id rather than asserting, because the menu side may probably ask for ids before the widget exists or for ones it lacks.

The generate lambda becomes a named slot, onGenerateTranslationFiles, so both paths share one entry point. The cpp also needs the constants header and the ActionRegistry. It sets each tool tip to the registry's text with the shortcut, and puts the import and export JSON actions into the Import/Export menu. A test should check that each command id maps to the matching action and that an unknown id gives null.